This test file for the error box and the connect-dialog wait does not match the project's formatting style. The gtest include sits in its own group after the system headers instead of being sorted in with them. Access specifiers in the test classes are flush with the class braces, not indented. One long condition that checks for the connect dialog is wrapped awkwardly. The file should be reformatted to the house style so the formatter check passes and later edits produce clean changes. Behaviour must not change.

Today the file puts the system headers (arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h) in one block and gtest/gtest.h in a separate block after a blank line. The formatter's include sorting probably treats all angle-bracket headers as one group, so gtest belongs alphabetically between fcntl.h and netinet/in.h, with the project's own quoted headers kept in their own group. The access specifiers in ErrorBoxes, Blackhole and ConnectWaits sit at column zero. The style wants them indented by two spaces, half the four-space member indent.

The other difference is in UserCancelsTheConnectDialog. The condition that looks for the "dialog" event with the caption "Connection being made with projector..." currently breaks after the == and hangs the string far to the right. The preferred wrap breaks after the && so that each comparison reads on its own line. I'll let the formatter produce this layout rather than adjust it by hand, so that running the formatter again leaves the file alone.

None of this alters tokens, only whitespace and include order. The include move is harmless because these headers do not depend on one another's order. Nothing else in the file needs to change. No new test is needed: the existing ErrorBoxes and ConnectWaits tests should still build and pass exactly as before, and a clean run of the formatter check on this file is the real confirmation.